When the program converts several data files at once, or writes overlay files for several data files, it asks about replacing each existing output one at a time, in the middle of the work. The user should be asked once, up front, about every file the work would replace, and that one answer should then apply to the whole batch.

Today `May_Replace(path)` runs `save_rule::Check_Names` on a single name and asks through `Confirm_Saves`. A batch caller such as the overlay conversion calls it inside its loop, so the question comes once per existing file, after earlier files are already written. I am adding an overload of `Confirm_Saves` that takes the full list of planned names. It checks them together, asks once, and on a yes returns `check.existing` in `agreed`. It clears `agreed` first, so a no leaves that list empty.

I am also adding an overload of `May_Replace` that lets a name in `agreed` through without asking again. Any other name falls back to the single-file question, which covers a file that appeared after the question or a name the planning did not predict. That is why the list stays per-work rather than becoming a remembered "yes to all". The callers have to plan their names the same way the conversion will, unique-name suffixes included. The overlay code does this with `ec_convert::Planned_Outputs`. Tests should pin down three things: an agreed name passes, an unforeseen existing name still asks, and a refusal leaves `agreed` empty.